The editor has two new controls that need hit-testing coverage. The existing test checks that every knob and toggle answers the mouse at its centre, but it does not yet cover them. It should, so that a hidden overlay or an overlapping control stealing their clicks gets caught.

The test EveryKnobAndToggleAnswersAtItsCentre walks a fixed list of tags. For each tag it looks up the control with GetControlWithTag, asserts the control exists, and checks that GetMouseControl at the centre of its rect (MW, MH) returns that same control. Tags 35 and 36 belong to controls being added to the editor elsewhere, and they are not in that list yet. Without them, a layout mistake that leaves these controls covered would go unnoticed. I add 35 and 36 to the list rather than writing a separate test. The loop already does exactly this check, and keeping one list makes it clear that every knob and toggle in the editor is expected to answer at its centre.

The ASSERT_NE on a null control also pins down that the editor really registers tags 35 and 36. If it does not, the test fails loudly instead of passing without checking anything. The editor code that creates these controls still needs a look to confirm the tag numbers match. I also need to confirm that their rects don't overlap any earlier control, because GetMouseControl returns only one control per point.